The scoped lock helper for holding a threading.Lock only exists inside the kernel source file, so other code can't use it. The sys_response handler therefore acquires and releases `_response_lock` by hand with try/catch. All of this code should be able to share the one scoped lock so releases stay correct when exceptions are thrown.

Right now `Locked` is a class local to this file. It acquires the lock on construction and releases it in the destructor. It also saves and restores any pending Python error around `release`, and reports a failed release as unraisable. `handle_sys_response` in another file can't use it, so it calls `acquire` and `release` itself, with a catch-all that rethrows. That is easy to get wrong, and it keeps the lock held while logging. I'll move `Locked` unchanged into the shared header next to `retain_stream`, and delete it here. The code in this file that uses it should then resolve it through the header; I still need to check that this file includes it.

With `Locked` available, the handler can take the lock in an inner scope. That scope covers storing into `_response_data`, looking up the event in `_response_futures` and calling `set`. The debug or warning log then runs after the lock is released. A test should check two things. First, that `_response_lock` is released after a sys_response with a known id and after one with an unknown id. Second, that it is released when the table update raises.